The resource-tree reader accepts a directory in which the same type, name or language key appears twice. When that happens, one of the resources becomes unreachable by lookup. Such trees should be refused as damaged, with a message saying which directory repeats a key, in the same way other malformed trees are refused.

Today TreeReader::Directory walks each entry. At levels 0 and 1 it decodes the key with Key into resource.type or resource.name and then recurses. At level 2 it stores the language directly from the raw name. Nothing compares one entry's key with its siblings, so a directory can list type 3 twice, and a later lookup would only ever find one of the two. I want a per-directory std::set<ResourceKey> and a failure, "the directory at {at} names one resource twice", when an insert finds the key already there.

To make this uniform, the language level also needs a decoded ResourceKey. I plan a language member on the reader and would route level 2 through Key as well, keeping the name-bit check first. Whether Key itself still rejects a language above 65535 needs checking, because Key would then replace the old explicit check. The aggregate initializer in ReadResources gains a field. The test builds a root with two entries, both for type 3 and pointing at different directories, and expects the message for directory 0.